The version-info and similar parsers take pointers and sizes straight from games and trust them. A block that is shorter than expected, or a buffer that cannot be written, should be checked against the virtual memory manager's records before any read or write. Today the parser reads or writes regardless and can touch unmapped memory.

The header already offers VirtualMemory_IsAccessible and VirtualMemory_IsReadableString, which answer from the manager's page records without touching the memory. Parsers that live in common code, such as the version-block readers, probably take a MemoryProbe from common/memoryProbe.h rather than a dependency on kernel32. So the header should hand out one probe object backed by the page records: VirtualMemory_GameMemory, returning a const reference to a function-local static. Its Readable and Writable map onto VirtualMemory_IsAccessible with host::Memory::Read or Write. Sizes above 0xFFFFFFFF must be refused, because DWORD and UINT_PTR cannot carry them and a truncated size would check too few bytes. The pointer is cast down to a DWORD address.

The header only needs the new include and the declaration. The callers then change. MarkerLibrary has to check that it can read the eight marker bytes, since a real version block may be shorter. Info must check that the buffer is writable before it writes the marker. The resource copy and VersionBlock_Find take the probe, and a failed copy is reported as ERROR_NOACCESS. Tests should cover a short block at the end of a committed region, a read-only buffer, and a size that does not fit in 32 bits.